The preferences dialog in Korvanel says nothing useful to a screen reader. The method radio buttons, the three volume sliders, the success and failure key groups, and the Reset, Cancel and OK buttons carry no description. The sliders show no text, so they have no accessible name at all. The two key buttons and the two "all keys" boxes look identical, so a blind user cannot tell the success group from the failure group. Every shown control should say what it is for, and controls without text should have a name, as the main window already does.

Window2's constructor builds the controls and connects PushButton1 through PushButton5 and CheckBox1 and CheckBox2 to their actions. Nothing in it sets an accessible name or description, so assistive technology gets only whatever text a control shows. For the sliders that is nothing. For PushButton2 and PushButton3, and for CheckBox1 and CheckBox2, it is the same caption twice. The main window has a check that every shown control carries a description and that text-less controls carry a name. That check is being moved into a shared testing_support::checkControlsSayWhatTheyAreFor helper, so the preferences dialog can be held to the same rule.

I could call setAccessibleDescription control by control, but that is a long run of near-identical lines. I'll use describeControls from app/accessible_texts.h instead, which the key-capture dialog Window3 also uses. Each table entry gives an object name, an optional name and a description, so the whole dialog reads as one list. Only Slider1, Slider2 and Slider3 get explicit names ("Voice volume", "Bell volume", "Click volume"), because they show no text. Where captions repeat, the description says which key group the control belongs to. StaticText5 and StaticText6 keep their own text as their name, since they show the chosen key and a fixed name would hide the key as it changes. I probably need to confirm how describeControls reacts to an object name it cannot find, because a typo there would silently leave a control undescribed.

A test for Window2 should gather its shown controls and run the shared check. It should also assert that StaticText5 and StaticText6 announce their current text after a key is chosen, and that the paired buttons and checkboxes end up with different descriptions.